A system whose config uses the host-driven "source" entry is treated as if that component came from the component library. The library gets loaded and the source is reported missing. A "sink" with no triggers receives nothing, when it should receive every message addressed to it. `settle()` can also report the system quiet while a message is still on its way, or wait on a change when it should look again at once. Host code that drives a source also needs a way to find a component's id by its configured name.

Right now `build()` sets `component->sink` only for entry "sink", and every other component counts as a library component. So a config made only of sinks and a "source" still sets `needLibrary`. Worse, it calls `library->find("source")`, which fails and puts the source into `missing`. The source is fed by the host (the audio source code under host/), not by a library entry point. I want one flag, `builtIn`, that covers both host-run kinds. It is sink or entry "source", and it replaces `!c->sink` in the `needLibrary` test and in the skip before the library lookup. I keep `sink` separate, because `route()` still needs to tell sinks apart from sources. A source has no `api`, so the existing `else if (c->api)` branch already leaves it alone when routing.

In `route()`, a sink only gets messages through the trigger loop. With an empty `triggers` vector it gets nothing, which makes a plain catch-all sink useless. So a sink with no triggers should take every message that passes the `toId` filter. The `toId` check stays first, so addressed messages still reach only their target. A triggered sink keeps its current behaviour: one delivery per matching trigger, even when several triggers match. Both paths need the same record-building code, so I move it into `deliverToSink`. It returns early when there is no `sinkHandler`, fills `postName` from `postNames` when the pair is known, and otherwise leaves it empty, as today.

`settle()` is the subtle part. The current callback returns false whenever `drainSystemQueue()` routed something, so `awaitQuiet` waits for a state change. Routing may only have queued pairs for components that are idle at that moment, though. The wake then depends on a `poke()`, which as far as I can tell the router was meant to call after routing; I should check where it is actually invoked. There is also a race. A component can post and go back to its wait between the drain and the idle check, and the look then reports quiet with a message still in the system queue.

The fix lives mostly in `ActivityMonitor`. It raises a version on every `waiting`/`resumed`, exposes `idle(id)` directly, and `awaitQuiet` takes a `Look()` callback. A quiet answer counts only if no component changed state during the look. Here the callback returns `Look::progressed` after a drain that routed something, so the monitor looks again without waiting. It returns `Look::busy` when some component is not idle or has queued pairs, and `Look::quiet` otherwise. `poke()` goes away, so any remaining caller has to be removed.

For host code I also add `componentId(name)`, so a source driver can stamp its messages with the right sender id. It returns 0 for an unknown name, which is already the "no id" value in the `toId() != 0` check. Callers should treat 0 as not found.

Tests should cover the following. A config with only a source and a sink builds with no library path and reports nothing in `missing`. A triggerless sink receives every message, but not messages addressed to another component. A triggered sink still filters by pattern. `settle()` does not return true while a component's post is still queued or routed into idle components' queues. `componentId` returns the configured id for a known name and 0 for an unknown one.